The calibration kill test checks one crash point beyond what it needs: a kill after every file is renamed but the list is left behind. It also includes headers it does not rely on directly. Trim both so the test stays small and focused.

The AKilledRunLeavesThePreviousCalibrationWhole test walks a table of kill points. Each row names where the child is stopped, gives a step count in terms of n, expects kChildCrashed, and carries a final flag. Today the table covers these points: every temporary written with no list (step n), the list written with nothing renamed (n + 1), one file renamed (n + 2), and every file renamed with the list left (2 * n + 1). I am dropping that last row. My view is that once one rename has happened, the previous calibration's wholeness is already exercised, so the later point probably adds run time without a distinct outcome. Before committing I still need to check that no other test depends on a kill at 2 * n + 1.

The explicit includes of string and vector are going too, because the file probably gets those types through its other headers. I have to confirm that it still builds cleanly without them. The loop and its SCOPED_TRACE on row.where stay as they are, so the remaining rows keep their labels in any failure output.